A table whose printed columns add up to more than the width between the margins does not continue anywhere today. Both the preview and the printed paper draw every printed column on one page, so the right-hand columns run past the paper and are lost. Wide tables should go on over further pages instead. Each of those pages starts again with the first printed column, so a row can be followed from page to page, as the list printer does. The page counter and the next/previous buttons should count these extra pages.

Right now `DrawPage` and `PrintPages` configure the table printer, set `sColWidStr` as the width list for every printed column, and draw rows page by page. `layout.PageNumber` is handed straight to `PrintOut` and `ReadPage`. The counter comes from `PageCount(records, M.RowsPerPage)`, and the buttons use `M.FinalPage()`. Nothing compares the table's width with the paper, so the extra width just runs off the right edge. The panel also cannot tell the user that the table is too wide.

One fix would be to shrink every column in proportion until the table fits. I don't want that, because a table with many columns would become unreadable. Splitting into column pages that repeat the first printed column keeps a row traceable across pages. It also matches what the list printer does. I'll measure with the printer itself. I'll build an `RsPrinter` with `ConfigureTable` and set `ColFiled`, `iColNum` and the width list, then ask `GetWidth` on a measuring `TableTarget`. That way the column spacing and the border's room are counted as they really get drawn. `RowsThatFit` already builds that measuring paper inline, so I'll factor it out and share it. The room is the area width minus twice the left margin, because the right margin is taken as wide as the left. I'll floor it at a quarter of the paper so that an absurd margin still leaves something.

Packing works like this. If the whole table fits, I return one page with the layout's own printed mask and widths unchanged. Otherwise the first column gets at most half the room when other columns follow it. Any later column too wide to sit beside the first is narrowed, converting the pixel excess into twips and rounding so it lands inside, never below zero. A lone printed column is narrowed to the full room. After that I fill pages greedily. A page always takes at least one column besides the first, and a new page starts when adding the next column would overflow. Hidden columns simply never join a page. The width list is padded with "0" up to the field count so indexing is safe. An empty printed list keeps the old path that only sets widths.

Numbering has to interleave the two kinds of page. All column pages of one set of rows come before the next set of rows. A panel page therefore maps to a rows page of (index / bands) + 1 and a column page of index % bands, where index is |page − 1|. Page 0 then reads as page 2, the same as the table printer reads it. `PrintOut` and `ReadPage` may pull a page past the end back to an earlier rows page. When that happens I have to write the panel page number back from the rows page they ended on. The counter's total becomes the row pages times the bands.

Several other things follow from this. "Next" is enabled unless this is both the final rows page and the last column page. The `PrintPages` loop stops on the same condition or when the page count times the bands is exceeded. The preview divides each column page's widths by `Bi`, as it did before. I'll also add a function giving the overhang in millimetres on the whole A4 page, so the panel can show by how much the table is too wide and what becomes of the columns. The totals row probably needs a look too. With only some columns printed, the "合计" label and the first total could end up in the same cell.

Tests should pin down four cases: a table that fits stays as one page; a wide six-column table splits into three pages, each starting with the first column; hidden columns are skipped; a column far wider than the paper is held to the page. For every page, the summed widths plus spacing and border must stay within the room between the margins. The printed PDF should also be checked page by page for words that run off the paper.